In a fight the generated hit sounds play one after another. They vary a lot in loudness, so some stand out and others are hard to hear. Several are only a thin click with no low-end weight behind them. The other generated effects are also unevenly levelled. I want all effects to come out at a consistent perceived loudness, with each hit sound carrying real body under the click. I also want a test that holds this in place, so a later change to the generator can't make a hit jump out or vanish again.

The existing test, EveryFileOpensInTheSoundLayerAudibleAndWithinItsLength, decodes every generated sound. It checks the sound's length against maxSeconds and requires a peak above 0.5 and at most 1.0. It also requires an overall RMS above 0.05 for music and 0.02 otherwise. None of that compares one sound with another. Two hits can each peak high enough to pass and still sound very different in a fight, because peak level says little about perceived loudness. A short spike reads loud on a peak meter and quiet to the ear.

The generator will level effects by loudness rather than by peak, which probably means a change in another file. Once it does, a smooth effect can end up with a lower peak than a spiky one at the same loudness. The flat 0.5 peak floor would then fail for effects that are levelled correctly. So I'll keep 0.5 for non-effects and lower the floor to 0.35 only when s.kind is SoundKind::Effect. The peak ceiling of 1.0 and the RMS check stay as they are.

For loudness I'll take the RMS of the loudest 50 ms window, stepping in 10 ms hops, and express it in dB below full scale. Whole-file RMS would punish effects with long tails or silence. Interleaved channels are handled by scaling the window and hop by the channel count, and a 1e-9 floor keeps the log finite on silence. The five hit files (the magician, skull, kanga, ogre and player hits) must all sit within 3 dB of each other. Every other effect must fall no more than 3 dB below the quietest hit and stay below 3 dB above the loudest. I'll print each hit's level so failures are easy to diagnose.

For body, I'll run each hit through two cascaded one-pole low-passes at 300 Hz. More than a tenth of the signal energy must survive, which rules out the all-click hits. Two poles give a steeper rolloff than one, without pulling in an FFT. The hit paths are hard-coded strings, so they have to match what the generator writes. Decode failing on any of them should stop the test with the path named.